The shared shell, widget and constant names mix styles: types like Test_Shell, Styled_Button and Shell_Context use underscores, constants like Running_Version and Maker_Host look like ordinary variables, and the window-creation entry point is capitalised like a type. That makes the code harder to read and search, and new code has no clear rule to follow. Please bring these shared names, and the tests that use them, onto one consistent convention: CamelCase for types, enum values and test classes, a k prefix for constants, and snake_case for functions and state fields. Behaviour must not change.

The about-and-screens test builds a Program around qx::test::Test_Shell, calls Create_Windows to get the main window, and then looks up dialogs through Window_Id values such as Soft_Options, New_Project, Open_Conf and Set_Communication. It checks button faces against Styled_Button::Face, compares labels against qx::Running_Version and qx::Maker_Host, and passes state.Strings to Select_Language. Every one of these shared names except Strings uses the underscore style, and the constants cannot be told apart from mutable globals. The test class is Tst_About_And_Screens.

The need is naming consistency across the project rather than a bug. Other sources are moving at the same time: the soft-options test switches to ClickLabel and ScriptedMessages, TFSoftOptions takes a ShellContext and derives from StyledDialog, the look constants become kTitlePanelHeight, kButtonWidth and so on, and the version-check test builds a qx::gui::ShellContext. Once those headers carry the new names, this file stops compiling until it follows them, so this file has to move too.

I'm renaming only the shared infrastructure, not the form-mirroring names. The dialog members Btn_New, Btn_Open, Label4, Image2, LbButton1, Change_Language, and the state fields Language_Name and Language_Folder keep their current spelling here, just as the soft-options form keeps L_L1, I_L1 and LangClick, and Check_Version and Select_Language keep theirs. Those follow the form layouts and are a separate question; touching them now would widen the change and make review harder. The one state field I do change in this file is Strings, which becomes strings, because the state struct is being renamed to snake_case for that member. I could instead add aliases under the old names to keep both compiling, but that would leave two spellings alive indefinitely and defeat the point.

The edge cases are mostly mechanical. Renaming the Q_OBJECT test class means QTEST_MAIN has to name TstAboutAndScreens too, or the test executable will not build; the moc include stays tst_about_and_screens.moc since the file name is unchanged. Enum values lose their underscores, so Window_Id::Soft_Options becomes WindowId::SoftOptions and the others follow the same pattern, and StyledButton::Face::Hover and Pressed keep their member names. The URL expectation is built by concatenating kMakerHost with the same path and query, so the expected string is identical and the check on opened URLs still compares two equal entries.

Beyond this file, every other test and widget source that refers to TestShell, ShellContext, WindowId, StyledButton, StyledDialog, ClickLabel, ScriptedMessages, create_windows or the look constants needs the same treatment, and I still need to look for stray uses in files I haven't opened, including any string-based lookups or object names that might rely on the old type names. The object names set with setObjectName, such as FSoftOptions and PC_Options, are separate strings and should stay as they are.

For testing, nothing new needs pinning down; the existing tests are the specification. The about dialog should still show the same label texts, the same version and host, open the same URL twice and hide on the close button; the main window buttons should still report Hover and Pressed and paint the same colour; and the soft-options and version-check tests should pass unchanged apart from their spelling. A clean build with no leftover references to the old names is the real check that the rename is complete.